Rendering a model with framing gives bad results when the model sits away from the origin. A small model at x 100..110 opens to an empty view. Framing looks at the origin and only picks a zoom from the box's extent, so a distant model either falls outside the picture or, if the zoom backs off far enough, shrinks to a speck. Framing should look at the middle of the model's bounding box. It should also zoom so the whole box stays inside the picture whatever the pitch and yaw, while still filling most of the shorter side of the view.

Today the command-line FrameModel only sets view.Zoom, from FrameZoom over the header's BoundingBoxMin and BoundingBoxMax and the view's Width, Height and ZoomMax. It never touches view.Centre, so the camera keeps looking at wherever the centre already was, normally the origin. For a box that straddles the origin that works. For a box off to one side, like x 100..110, the zoom chosen for the box's size puts the box out of frame, and the picture is empty. Backing off from the origin until the box fits would instead leave a distant box as a few pixels in a corner.

The fix I want is to centre the view on the middle of the box and zoom to fit the box's bounding sphere about that middle. A sphere is the shape whose projected size does not depend on the turn, so one zoom holds for every pitch and yaw, and the shorter side of the window decides it. I will keep this framing next to FramingZoom in the framing code, as a box-level function plus a model-level one. The CLI's FrameModel then simply calls the model-level one, and the `--frame` help text can say that it centres on the box and fits it. The existing FramingZoom apparently already takes the view into account. The new expectation is that, once centred, it gives the same zoom as the same cube moved to the origin, and a larger zoom than it gives for that model in a view still at the origin. That is the property I want to pin down.

The edge cases are about the projection itself. The box must be in front of the camera at every turn, so ToWindow must succeed for every corner. The corners must fall within 0..Width and 0..Height. A window taller than it is wide, such as 300 by 600, must let the width decide. Boxes far from the origin on any axis must centre exactly, as must very long boxes such as 0..12000 by 200 by 200. The centre should be exactly the midpoint of min and max, computed in doubles so odd sums do not truncate. Fitting must not be so loose that the model becomes tiny.

The first test therefore frames several boxes with different window sizes. It checks that Centre equals each midpoint, then turns the view through a handful of pitch and yaw pairs, including zero, negatives and values near the ends. Through a ViewCamera it projects all eight corners and asserts that each lands inside the window. It also tracks the farthest corner from the window's middle as a fraction of half the shorter side and requires it to exceed 0.5, so the framing is tight and not merely safe. The second test reproduces the x 100..110 model. It checks Centre.X is 105, and compares the tight zoom against the equivalent cube at the origin. That keeps the regression tied to the case that used to open empty.

Elsewhere, the thumbnail command also frames models, and it probably should go through the same centred framing. I still need to check how it currently frames.